`olm reduce` can save its project or report file over one of the data files it reads, or write into a device. Such mistakes only show up after all the import and processing work is done, and the input may already be lost by then. The command should refuse these output targets up front, with a clear message and a failure exit.

Today RunReduce parses the zones, imports every file into the COLMDoc and processes it before it looks at any output. The report target is only worked out at write time, as o.report or ReportPath(o.project), and nothing compares the project path or the report path with o.files. A device path is not rejected either. I want to check outputs before any work starts. So I will compute the report path once at the top and pass that same string to WriteReport later, so that the path I check is exactly the path I write. I will only derive it from the project when reportNextToProject is set, o.report is empty and a project is given. That avoids calling ReportPath on an empty project. I still need to confirm that this matches the condition guarding the report block.

Both the project and the report then go through CheckOutputTarget, with o.files as the inputs. CheckOutputTarget prints "olm reduce: …" and the caller returns kExitFailure. The report, process and plot commands get matching checks. Tests should cover:
- `--project` naming an input file fails without touching that file;
- a report path equal to an input fails the same way;
- a derived report path is both checked and used for the write.